The import tool takes its application folder from --app, or else from the folder the program itself sits in. That works for a build or a portable copy. It does not work for an installed package, where the program's own folder holds no catalogue. The tool should find the same catalogue folder that tovra, karnoz and the checker use, so all of them work on one catalogue. It should also say clearly when that folder cannot be used.

Today main() in the import tool does one thing: if --app is set it uses parser.value(appOption), and otherwise it uses QCoreApplication::applicationDirPath(). Once the program is installed into a system bin folder, that default points at a folder with no data/cats.txt, so an import run with no options works on the wrong place. The editor and tovra-check are moving to a shared chooser, catalogue::chooseAppFolder. The order it applies is an explicit --app, then TOVRA_APP, then the program's own folder when it holds data/cats.txt, then ~/.local/share/tovra. I call the same chooser here rather than repeat that order in each tool. If each tool kept its own copy, the tools would drift apart and end up opening different catalogues.

The chooser returns a ChosenFolder. Its laidOut result can fail, for example when the fallback folder cannot be set up. In that case I print "tovra-import: " followed by the message to stderr and exit with 1, which matches the tool's other failures. The --app help text also has to describe the new order. Tests should pin down that order: an explicit --app wins over the environment variable, and a program folder without data/cats.txt falls through to the home folder. A failed layout should produce a nonzero exit before any mode runs.